The pattern editor never draws real text. Unless a test supplies its own text renderer, it reports "no text renderer" and shows nothing. The OpenGL check is also too thin: it looks only at the context's version number, not at whether the needed functions exist. The editor should draw with the project's own OpenGL text renderer by default. It should fail cleanly, with a clear reason, when OpenGL can't be used or breaks mid-render. On offscreen and minimal platforms it should not try GL at all. It should also drive the main window's row and channel scroll bars.

Today `TPatternEditor::GLPaint` does little on its first pass. It reads the context's `QSurfaceFormat` and fails if the version is below 1.2. Otherwise it fails with "no text renderer" whenever `RendererFactory` is empty, and only tests fill that in. So in the real application the editor never draws. `TPatternEditorGLView::initializeGL` is an empty override, so nothing about the context is learned when it comes up. The version test is a poor proxy anyway: a context can report an acceptable version and still lack the entry points the renderer calls.

I'll make `initializeGL` do the real work. It will fill the view's `TGLEntryPoints` through `LoadGLEntryPoints`, using a lookup that forwards to `QOpenGLContext::getProcAddress`. It will also gather validity, core-profile flag and version into a `TGLContextFacts`, and store the verdict in `GLProblem`. When entry points are missing and the context is not valid, the message is "no OpenGL context". Otherwise `CheckGLUsable` decides. `GLProblem` starts as "OpenGL not initialised", so a paint that somehow comes before initialisation still fails with a reason. `GLPaint` then only asks whether `GLProblem` is empty. A stale copy of the version logic would drift from the check the renderer itself relies on.

For the default renderer, the factory stays as the override for tests. When it is empty, the editor builds an adapter around the audio side's `TOpenGLContext` (kind 7), sharing the view's entry points. That context needs a way to make its own context current. The callback holds the view through a `QPointer`, and it returns false when the view is gone or its context is missing or invalid. The renderer may outlive the widget's context during teardown, and calling `makeCurrent` on a destroyed view would crash. The size, buffer-size and char-size calls map directly onto the context; char size becomes `CellWidth`/`CellHeight`.

Shaders are probably compiled on the first real render, so a broken driver can throw from `Render` rather than at construction. I'll wrap the three per-frame calls, and on any exception drop `TextRenderer`, reset `GLState` to 0, and call `GLFailed("the text renderer failed")`. What `GLFailed` does to `GLState` afterwards still needs a look, so that a failed renderer is not rebuilt on every paint in a loop.

The offscreen probe needs tightening. The offscreen and minimal platforms can create a `QOpenGLContext`, so `probe.create()` alone says yes, yet they cannot show a GL widget. Checking `QGuiApplication::platformName()` first keeps the existing fallback, where the editor handles keys and mouse itself. Separately, the main window's scroll bars should reach the core. A `SetScrollBars` call will wrap each `QScrollBar` in a `TQtScrollBar` the editor owns, and point the core's `RowScrollBar`/`ChannelScrollBar` at them. Null inputs leave the matching pointer null. The header needs the entry-points include, the view's new members, and the adapter storage. The main window probably has to call the new setter.

Tests should pin down several things. A supplied `RendererFactory` still takes precedence over the built-in renderer. A non-empty `GLProblem` reaches `GLFailed` with that exact text. A renderer whose `Render` throws is released and reported as "the text renderer failed" rather than escaping `paintGL`. Under the offscreen platform no `GLView` is made. Passing nulls to the scroll-bar setter clears both core pointers, and real bars are driven through the adapters.